The logic block editor does not handle every condition a panel understands, and it does not store some settings as given. The condition chooser offers 19 categories, but no condition needs a code above 15, so the list should have 16. Choosing "output active" or "output in fault" must store codes 14 and 15 with the chosen point. A threshold above the number of AND conditions should be reported but kept, not dropped. A block read from a panel may carry an option flag in its header, and it must be stored with that flag clear.

The editor's test fixture builds block 7 with a fixed header: number 7, type 1 in bit 8 and threshold 1 at bit 10, with bit 15 clear as a panel may hold it. The condition dialog is asked to show 19 categories. I am widening the fixture so a test can set extra header bits, which lets me feed in the 0x4000 option flag. The existing "add a condition and leave" test then checks that the stored block still has the header it expects, which means bit 14 has to be cleared on the way out.

The category count is where the mismatch is clearest. A condition word keeps its code at bit 10 and upward, with a separate OR flag, and no real entry needs a code above 15. So a list of 19 entries probably holds categories that cannot be encoded, or has the output categories in the wrong place. I want the list to have exactly 16 entries. Choosing the output-active entry should give code 14 and the output-in-fault entry code 15, and both should store the point as 300 plus the number entered. I am testing point 20, a loop output module, and point 384 to cover the high end. The OR variant must also keep the OR flag next to code 15.

The threshold is the other half. The settings dialog can return a threshold higher than the number of AND conditions. A block with two AND conditions and a threshold of 5 should give the single warning 0176:1560, and the value must still reach the header as 5 times 1024. It must not be clamped or thrown away, because a panel may use it deliberately. The header I expect is 7, plus type 1 at 256, plus 5 at 1024, plus bit 15 set when stored. That means the threshold field has to be wide enough for 5, so I need to check the mask used when the header is packed.

Clearing bit 14 is better done when the block is written than when it is read. The window can still show what the panel holds, and the file only ever gets the normalized header. Setting bit 15 already happens at that point, so clearing the option flag belongs next to it. I still need to look at whether anything reads bit 14 from a stored block and would now see a difference.

The new test should pin down that there is one settings request, that the only message is 0176:1560, the full header value, four conditions in order, and the exact words for the two output conditions, including the OR flag on the second. The updated old test pins the 16-entry category list and the cleared option bit. Its checksum and date-stamp checks stay as they are, to show that the stored area is still consistent.